Unpaced sends over the TCP transport spend too much per byte. Each connection's share of a round goes to the kernel as a scatter list built from many short packetizer entries, and the kernel copies each entry separately, even where several entries lie back to back in memory. Gathered writes should cost less per byte, and every message must still arrive whole and unchanged.

Today transmit_round stamps each packet and appends all of its entries to gathered_[c] unchanged. A packet's header and payload pieces, and the tail of one packet next to the head of the next, often sit contiguously in memory, yet each still counts as a separate iovec and a separate copy call for the kernel. I will append entries through a small helper, file-local to this translation unit. It extends the last iovec when the new entry's iov_base equals the last one's base plus iov_len, and otherwise pushes the entry. Merging at append time is simpler than a later compaction pass over gathered_. The check is only pointer equality, so parts that are not contiguous in memory stay separate and the bytes sent do not change. A part that happens to start exactly where an unrelated buffer ends merges harmlessly, because the memory really is contiguous.

Separately, I am raising round_packets_per_connection from 4 to 15, so that each write fills close to four loopback segments without spilling into a fifth. This keeps it far below the send buffer, and the comment explaining that gets rewritten. The tests should pin down the round robin at more message lengths, around 29–31 and 61 packets. They should also cover a message built from parts cut adjacently from one buffer, interleaved with parts from separate buffers, at lengths around 2048 and 16378. It must arrive byte for byte.